At start the game treats a font file already at the installed-font path as whole when its size and first bytes match the bundled font. A copy of the same size that is damaged further in passes that check. It then counts as installed for good, and the game never repairs it. Only an exact copy should count.

Separately, on close the game saves the two-player mode and the chosen category as two separate saves. Two instances closing at the same moment can leave one instance's mode next to another's category. The two values should always be saved as one matching pair.

Today `initialize` reads only the first `fontStartCompared` bytes of the resource through `readResourceStart`. `wholeFontAt` then takes the installed copy as whole when its reported size equals the font's size and those leading bytes match. The full resource is read only when a write is needed. The write is checked with the same partial comparison, so damage past the compared start is never noticed, either on an old copy or on a fresh write. The comment's own reason for the check is that a bad copy keeps the font out for good, and the current test only half does that job.

I'll have `initialize` read the whole resource with `readResource` on every start. `wholeFontAt` will ask `readFileStart` for exactly `font.size()` bytes and require both the size and the bytes to equal the font. The same check confirms the write afterwards. A larger file still fails on size, and a shorter one fails on size too. The cost is reading the font on every start, not only when a write is due. I prefer that to a checksum, because a checksum would need a stored value kept in step with the resource. With no caller left, `readResourceStart` can go from the `Platform` interface and from its implementations and test doubles.

For the settings, `unload` calls `saveSetting` twice, and each call is its own save. I'll pass both keys to one `saveSettings` call. The base version just loops over `saveSetting`, which keeps other platforms and fakes working. The Qt platform has to override it so that both keys land in one replacement of the INI file. How it does that, and how it copes with a full disk, still needs checking on that side. `saveSetting` there can forward to the new call.

Tests should cover three things. A same-size installed file with an intact start but a changed byte later on must be rewritten. An exact copy must be left alone. Several instances closing together must never read back a mode from one instance and a category from another, and the rest of the store must survive.